Several package pages can run an install or update at once, but nothing records which page has one running. The app cannot tell whether any install is in progress, and it has no way to cancel one that a background unpacking job is still working on.

The shared globals today hold only the root and catalogue paths, the app maps and the set of apps to restart. There is no per-group state about downloads. The new install chain expects a busy flag that is set while it runs and that anyone may clear to cancel it. Its worker jobs read that flag from another thread, so it has to be a std::atomic_bool. The jobs also keep a reference to it, so the flag's address must never change. That is why I keep the flags in a std::map keyed by group rather than a QMap. QMap wants copyable values, which an atomic is not, and std::map nodes stay put when other entries are inserted. Entries are never erased, so a reference stays valid for the whole process.

I am adding small helpers around the map. flag() creates a missing entry and is for the GUI thread only. isSet() and clear() use find() so they never insert anything. anySet() and clearAll() cover questions and cancels that span every group. Tests should check three things: isSet() on an unknown group returns false and creates no entry; a reference from flag() survives later inserts; and clearAll() drops every set flag.